Rules whose sid or rev is written with leading zeros, such as 0000000000042, are not read as rules, because the value is refused once it runs past ten digits. Any run of decimal digits whose value fits in 4294967295 should be accepted, and the documented rule format should say the same.

Right now toNumber refuses empty text and any text longer than 10 characters. It then accumulates digits into a uint64_t and checks the 4294967295 bound only at the end. The length cap exists only to keep the 64-bit accumulator from overflowing, but it also rejects harmless leading zeros. I can drop the length cap and move the bound check into the loop. The value then never exceeds 4294967295 before being multiplied by 10, so a uint64_t cannot wrap however long the text is, and the rejection happens as soon as the bound is passed. A different idea would be to strip leading zeros and keep the 10-digit cap, but that is two rules where one is enough.

The readRule comment in the header describes sid as "1 to 10 digits", so it needs the same rewording. Tests should show that a long zero-padded value is accepted, that 4294967295 is accepted, that 4294967296 is rejected, and that a very long digit string is rejected without wrapping. Empty text and non-digit characters should still be rejected.